The rule for merging two memory peaks, taking the larger private and the larger mapped figure, is written out three times: in the sampler, in job measurement, and in the median code. These copies can drift apart. The rule should live in one place that all three callers share.

Right now the sampler thread has its own `KeepPeak`, which takes the max of `private_kib` and `mapped_kib` into `sampler.peak`. `MeasureJob` spells out the same two `std::max` lines against `result.peak_memory`. The median code has a `TakeLargerPeak` of its own inside an anonymous namespace. They all do the same thing, but nothing ties them together. If a third kind of memory were ever added to `MemoryUse`, one copy could easily be missed, and a peak would quietly go unreported.

I'll put a single inline `TakeLargerPeak(MemoryUse&, const MemoryUse&)` in the header, right next to the `MemoryUse` struct. That header now needs `<algorithm>`. Making the function inline keeps it header-only, so no new source file is needed. Then I'll delete the local copies and call the shared function from all three places, including both `KeepPeak` call sites in the sampler (in `Sample` and in `StopMemorySampling`).

I'll keep the rule as a separate max per field rather than comparing whole structs, since each kind peaks on its own. The -1 default still loses to any real reading. A small test should check that each field takes the larger value independently, and that -1 is raised by any real value.